The coordinator that drives MPI worker ranks blocks indefinitely while it waits for the next message from any worker. If every worker goes silent, because it is stuck or busy or has died without a word, the coordinator just spins and never gets control back. It cannot notice the stall, report progress, or decide what to do next. Waiting for worker traffic should be bounded, so that a quiet spell comes back to the caller as a distinct event it can act on instead of an endless hang.

Right now `receive_from` loops on `MPI_Iprobe` with an exponential `nap` backoff capped at 10000 microseconds, and it only leaves once a message arrives. It then sizes the payload from `MPI_Get_count`, receives it, and reports the sender. `ToRanks::next` calls it with `MPI_ANY_SOURCE` inside its own loop, so that loop can only ever produce a real message. Nothing lets the link tell its caller that the workers have been silent for a while.

I'll split out a `receive_within` that takes a `std::chrono::milliseconds` budget, fills a caller-owned `Message`, and returns false once a `steady_clock` deadline passes with no probe hit. A negative budget means no limit, so `receive_from` becomes a thin wrapper that passes -1 and keeps its current blocking behaviour for the other call sites. I prefer this to an MPI-level timeout because the probe loop is already polling, so a clock check on each turn is cheap. The check runs only after a failed probe, so a message that is already waiting is never thrown away. The deadline can overrun by up to one nap interval, which is fine.

In `next`, a timeout returns an `Event` with `worker = -1` and a new `quiet` flag set. That means `Event` needs a `quiet` member defaulting to false, `kQuietPeriod` has to be defined, and consumers of `next` probably need to handle quiet events. All of that still needs a look. Tests should pin down three things: a quiet event appears when no rank sends within the period, real messages still carry the sender decremented by one, and the aside-taking path is unaffected.